Several source and test files have drifted from the project's formatting conventions. Project headers are out of alphabetical order, with "druvex_sdk.h" sitting ahead of the "core/..." headers. Some lines run past the column limit, and aligned comments and array columns are off by a space. The sources should be brought back into the formatter's canonical style so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In this fuzz harness, "druvex_sdk.h" is included before "core/sdk_manager.h" and "core/sdk_state.h". That breaks the alphabetical order the formatter expects within the quoted-include block. Also, the `selectable_flags` initializer has its second column padded one space wider than needed. This is purely a style problem. Nothing in the constants or the flag set changes, so the six flags, the four `handles` values and `g_sink` stay as they are. The fix is to move "druvex_sdk.h" after the core headers and tighten the column alignment to what the formatter produces, rather than hand-tuning spacing.

Reordering headers is only harmless if every header is self-contained. "core/sdk_manager.h" and "core/sdk_state.h" would now be parsed before the public SDK header, so they probably need to include what they use themselves. That still needs a look, and a clean build settles it. The same sweep covers the other sources and tests: include reordering, wrapping over-long calls and ternaries, and realigning trailing comments. No new test is needed. The existing suite and the fuzz target should build and behave identically, and the formatter's check mode should report no differences.